Levels have no marker that tells the player what a building is waiting for. Hint markers and arrows exist, but nothing shows a parent object's order state, such as a hut waiting for a person. Level designers need a "focusMarker" icon, created through the icon factory and attached to a parent by id. While visible it should show whichever of its known states the parent reports. When hidden it should keep its last state. For an unknown state it should draw nothing. It should pulse gently so it catches the eye. A new marker draws nothing until its first update.

The icon module already has a hint marker, an operation bar and the level arrow, which follows a target by id. None of them reads `Map::cObject::GetOrderState()`, so there is no way to show what a parent object is waiting for. I plan to add a focus marker that holds a `parentId`. On each update, while it is not hidden, it looks up the parent on the map and copies that parent's order state into its own `State()`. It starts in a `kBusy` state that draws nothing. Polling each tick follows the pattern the arrow already uses and avoids adding a new event for order changes. When the marker is hidden it skips the update, so it keeps its last state and shows it again at once when it reappears. A state outside the drawable range maps back to `kBusy`. A parent that has gone missing probably should do the same, but I still need to check how the map lookup reports that.

The pulse gets its own timer. The phase advances by 0.00314 rad per millisecond and restarts every 1000 ms. The drawn scale is the marker's `scale` times one minus 0.1·sin(phase), and a `scale` of zero counts as one, so a marker with no scale set still pulses around its natural size. I will expose `Phase()` and `PulseScale()` so the maths can be checked without rendering.

Beyond the new header and source, `iconsRegisterClasses` must register the "focusMarker" class, and the build setup probably needs the new file. The test builds a minimal `Ordered` object that overrides `GetOrderState`. It pins down five things: the initial `kBusy` state, state 1 and then 3 being followed, a hidden marker holding its state, an unknown state 17 falling back to `kBusy`, and the pulse value at 500 ms plus the wrap to zero at 1000 ms.